When a build removes a project's own working folder and one entry in it cannot be deleted, the deletion stops at that entry and everything after it stays too. The user learns nothing about where it got stuck or why. Deletion should go on past anything it cannot remove, and the user should be told the folder where something stayed and the system's reason, once per place and reason rather than on every build. A symbolic link sitting where the working folder or one of its parents should be must be removed as a link, without touching its target.

Today gRemoveOwnWorkFolder checks gIsOwnWorkFolder and then returns whether gDeleteDirectoryTree with mode 0 answered 1. DeleteContents returns false at the first entry it cannot stat, open or unlink, so one locked file can leave most of the tree behind. A bare bool carries neither the place nor the errno, so the build output cannot say anything useful. I will give gDeleteDirectoryTree an optional DELETE_FAILURE that holds the folder of the first entry that stayed and its errno. DeleteContents will keep going past failures, and entries that vanish meanwhile (ENOENT) will not count as failures. gRemoveOwnWorkFolder will take the same optional out-parameter and default it, so existing callers still compile.

Reporting goes into a new CBuildCommands::ReportRemovalFailure. A zero reason, EBUSY or ETXTBSY means "in use", which is message 198. Any other reason uses kMsgRemoveWorkFolderFailed through WriteWithReason. The place shown is the failure's folder, or the working folder itself when they are the same or none was recorded. removal_ runs in the background, so repeated builds would print the same leftover again and again. reported_remains_ stores each folder-and-reason pair so it is reported only once.

There is also a separate function for links on the working folder's path. It walks the path from the solution folder with O_PATH descriptors and fstatat without following links, and unlinks the first link it finds. The solution folder itself may be a link the user made, so opening it is allowed to follow. Tests should check that a tree with one undeletable entry loses every other entry, that the recorded folder and errno are correct, that a link in place of the folder is removed while its target survives, and that the same failure is reported only once.